Whether the log root is a readable folder is checked by the same hand-copied sequence in both the pane and the archiver, so the two can drift apart. Both should rely on one shared check. Also, stop sizing each loaded log when nobody is tracking progress against a total.

CheckRoot in the pane and Archiver::Run each do the same work. An empty root gives NotFound("no folder named"). Otherwise GetFileKind runs, a non-folder becomes IOError("Not a directory"), and then a trial ListFolder is done. I'm moving that sequence into one CheckLogRoot(Env&, root) next to ListLogTree and declaring it in that header. Both callers keep their own reactions: the pane appends UnreadableFolderMessage, and the archiver sets kRootUnreadable. I'm keeping it a plain Status rather than folding the message in, because the two callers use the status differently. While I'm in here, the duplicated "message: reason" concatenation in the archiver and the command-line reporter becomes LoadFailureLine.

In WalkContact, when there is an observer, every loaded log pays for a GetFileSize call just so OnLogLoaded can get a byte count. I'm guarding that call with observer->WantsTotal(), and bytes stays 0 otherwise. I still need to check that every observer that uses bytes reports WantsTotal. Tests should cover an empty root, a file given as the root, an unlistable folder, and that an observer which doesn't want a total gets 0 bytes.